A recording file named on the command line or dropped onto the main window is not opened today. Only its source's open dialog can load it. Such a file should be read and shown as if it had been picked there.

The recording info dialog's "Als Training übernehmen" button should also carry that recording over into the plan as a training. At present the dialog can only display information.

Today the header declares showRecordingInfo with a const Application and no view. That fits a dialog that only reports. The info functions in recordings (showPolarInfo, showBikeInfo) now return whether the user chose to take the recording over, so the function needs a mutable Application and the MainWindowView to act on that. There is a catch. The loaded table may hold the other source's samples by then, because info for Polar can be asked after a bike file was read. In that case I re-read the last path of the asked source into a fresh LoadedRecording rather than taking over the wrong data. A failed read shows the same "Fehler beim Öffnen der Datei" box, so I factor that message out of readAndShow.

For paths coming from the command line or a drop, I add openRecordingFile taking a std::string, hence the new string include. It classifies the file with recordings::sourceOfPath and then reuses readAndShow, so it behaves the same as the open dialog. It returns false and does nothing for a name that is not a recording, which lets the caller probably fall back to opening it as a plan.

The command table lambdas must pass the view through. Tests should pin down a few cases: the false return on a non-recording name, takeover of the loaded data when the sources match, and a re-read when they differ.